The frame cutter fuzz target judges its output with its own simple marker-matching rule: a frame runs from a start marker to the next end marker. That no longer describes the cutter for real pictures, such as a JPEG with an embedded thumbnail. The fuzz target should check against the same reference rules the unit tests use. Its seeds should be real pictures, whole and cut off, so the fuzzer exercises the segment handling.

Today the fuzz target has a private `wholeStreamFrames` that finds `\xFF\xD8` and then the first `\xFF\xD9` after it. It compares the unbounded cut against that result on `stream` plus `tail` with the last 4 bytes of the tail dropped. The unit tests keep a near copy of the same rule in `referenceFrames`. Both ignore segment structure. A thumbnail inside an Exif segment carries its own end marker, which this rule would take as the end of the outer frame. Keeping two hand-written copies also lets the fuzzer drift from the tests. So I am moving the rule into one shared `testing_support::ReferenceFrames` in `tests/wifi/frame_reference.h`, and the fuzzer and the unit tests will both call it.

The reference has to decide for itself what happens to an unfinished frame at the end of the stream. Because of that, the fuzzer can pass `stream + tail` whole instead of trimming the tail. The unit tests now also end their stream with a dangling start marker. I still need to check that the tail the fuzzer feeds agrees with how `ReferenceFrames` treats an unfinished last frame. The comparison stays as it is: any mismatch calls `std::abort`. The file's header comment should explain that the seeds hold real pictures, with a thumbnail and cut off. Random bytes rarely form valid segment lengths, so without such seeds the fuzzer would almost never reach the segment-reading code. The bounded-buffer check is unchanged.